The display-variable table is one process-wide table. Tests can only keep it clean between cases by calling `display_vars_reset()` by hand in their setup, teardown and mid-test. If a test forgets, it inherits counters, groups and formats left by the test before, and its results then depend on test order.

The table should belong to the engine's state, like the other per-engine settings. A test that makes its own engine state should then get its own empty table with nothing to remember, and production code should have no test-only reset call.

Right now the display-variable test fixture calls display_vars_reset() in SetUp and TearDown. FullTablesRefuse also calls it three times to get an empty table before filling the groups, the formats and the text pool up to their limits. Many module tests do the same: they pair prop_tree_reset with display_vars_reset, sometimes in the middle of a test, and lvtest::reset_module_registry does it too. All of this exists only because the table is global. The header even admits that storage handed out before a reset still points at valid memory but belongs to no variable.

Since EngineStateScope already gives each test its own engine state, and renew() already restarts it (the fm tests use it to simulate a restart), I want the table to live in that state. The header comment will then say the table is the engine's, and that the storage it hands out lives as long as the engine's state. With that in place, the reset function can go from the header entirely. I prefer this to keeping the reset and calling it from EngineStateScope, because a reset invites the same forgotten-call mistakes and leaves stale storage pointers behind. The catch is that renew() frees the old table, so pointers from before a renew must not be used afterwards. The full-table test gets fresh pointers after each renew, which fits.

This file's fixture holds an EngineStateScope member in place of the SetUp/TearDown pair, and each mid-test reset becomes state_.renew(). The test should still pin down three things after every renew: the 16-group limit, the 16-format limit, and the text-pool refusal. It should also confirm that existing names are still found in a full table. Callers elsewhere drop their reset calls, and the FreshModules scaffolding seems to go along with them.